The printer tool can send text, bitmaps, cuts, the cash drawer pulse and CODE39 barcodes, but it has no way to print a QR code. Receipts often need one, for links or payment data. I want a `--qr` print job that sends UTF-8 data as a QR code with a selectable module size, and rejects input the printer command cannot carry.

Today the printing jobs cover plain text, the fixed jobs and `BarcodeCommand`, and the CLI accepts exactly one of those job options. A QR code on ESC/POS is a sequence of GS ( k functions: select model 2, set the module size, set error correction (level M, one above L), store the data, print it, then a line feed. Each function carries a 16-bit pL pH length that counts cn, fn and the arguments. I will build them through one helper that computes that length, rather than hand-writing each byte string, so the store command's length can't drift from the data. Because the store length also counts cn, fn and m, the data limit is 0xFFFF minus 3. Module sizes outside 1..16 are refused with std::invalid_argument.

The CLI needs `--qr` and `--qr-size` (default 4), with `--qr` added to the exactly-one-job check and its message, and an error when `--qr-size` is out of range or given without `--qr`. The test should pin the exact 44 bytes for "AB" at size 5, a throw for size 17, and a throw for data of 65533 bytes, one past the limit.